The device-list tests for rebuilds that land while a modal dialog is open do not follow the paths a user actually hits. The duplicate test raises its notice while the main window is still being built and triggers the rebuild with an unplug. The unplug test shows the offline notice straight from the test, not from a click on the receiver's own button. The tests should cover the real cases. Coming back from the page shell while the duplicate notice is open must not stack a second notice. Unplugging the receiver during a click on its button must remove that button without crashing.

Today `duplicatesGiveOneNoticeAndRebuildAfterIt` loads the "duplicate" scenario and starts a watch timer before `NewMainWindow()`. The duplicate notice opens during construction. The first time it sees the notice, the timer unplugs mouseA2 and calls `EmitChangeMainDialog(0)`, then closes every `QuestiondialogB` top-level. The test ends with no duplicates, one button and one page. That proves a rebuild waits for the notice, but only while the window is half built. The rebuild also happens to find the duplicate gone, so it never shows whether a waiting rebuild that still sees duplicates raises the notice cleanly a second time.

I want the window fully built first. So I unplug mouseA2, create the window and check there is one button. Then I plug mouseA2 back in so the notice comes from hotplug, which is the common case. One timer waits until a notice is visible and then calls `EmitChangeMainDialog(0)` exactly once. That stands for returning from the page shell, which probably registers the device list's callback again. A second timer records the highest number of open notices. After the re-registration it closes only visible notices and counts each one it closes. Counting only visible widgets matters: a closed `QuestiondialogB` may still be listed among the top-level widgets, and it would be counted twice.

The expected outcome is different from the old test. At most one notice is ever open. Exactly two are closed: the first one, then the one the waiting rebuild shows because the duplicate is still there. A short `qWait` after `QTRY_COMPARE` checks that no third notice follows. `g_DuplicateDevices` stays set and the stacked widget has no pages. I start the timers on slightly different intervals so that "trigger" and "close" don't always fire on the same tick.

`unplugDuringModalDialogRemovesTheButton` currently calls `EmitMouseOffLineo(0)` from the test body. The modal loop then runs with no button on the call stack. In the real case a sender's click shows the offline notice, and that click runs on the receiver's own button. If the rx4k unplug rebuilds the grid during that loop, the button is destroyed while its click handler is still on the stack. I connect the button's `clicked` to emit the offline notice and drive it with `QTest::mouseClick`. The poll timer still closes the notice once the button list shrinks to one and the `QPointer` is null. The give-up timer closes it anyway after 5000 ms so that a missing rebuild cannot hang the run. I pull the close loop into one lambda that both timers share. The test then checks the button is gone and that nothing crashed on return. If it does crash, the button teardown probably needs to be deferred; I still need to check how the grid deletes its widgets.

The page destructor has to drop the grid globals: `g_DeviceButtons`, `g_OfflineMarkers`, `g_ConnectionIcons` and `g_RateBadges`. Their widgets are destroyed with the page, and otherwise a rebuild after a page change could reach dangling pointers. The test helper that prepares the main window's folders should also copy the shipped "Picture" files, since the real button click path probably loads icons. While I'm in the language test, I'll emit the combo box's `activated(1)` directly instead of going through `invokeMethod`. That needs the custom combo box and `QCheckBox` headers.

Together the tests should pin down these points. A rebuild requested while the duplicate notice is open never opens a second notice inside it, and it still runs once the notice closes. Unplugging the receiver during a click on its own button removes exactly that button without a crash.